The GPX code names its parsing result "pieces", but that result holds no text pieces at all. It holds the root element's name and byte offsets: where the head ends, where each element of one kind begins and ends, and where the root's end tag lies. ExtractGpxElements and WriteDriveGpx both use it, and the word "pieces" keeps suggesting copied text. The XML reader test also uses "pieces" for real substrings. Please give the parse result a name that says it describes where things are in the text. Nothing else should change: no behaviour and no error messages.

GpxPieces is an XmlHandler. It takes one tag and records the root element's name, headEnd, closeBegin, closeEnd, and the begin/end ranges of every matching element. ReadGpxPieces runs ReadXml over the text with that handler. It reports "not well-formed XML (…)" when parsing fails and "not a GPX file (…)" when the root isn't gpx. ExtractGpxElements then builds its output from slices of the original string chosen by those offsets. WriteDriveGpx uses the element list to refuse files that contain none of the requested kind. So the object is a map of positions, and the only real pieces of text are the ones ExtractGpxElements assembles. Calling the map "pieces" blurs that line and makes the extraction loop read oddly.

I'll rename the class to GpxLayout, the reader function to ReadGpxLayout, and the local variables to layout. I considered something like "offsets" or "ranges". That would misdescribe the root field, which is a name and not a position, and "ranges" is already how the elements vector reads. "Layout" covers both: the document's shape and where its parts sit. The comment above the function gets the same wording, so "the pieces of a GPX text" becomes "the layout of a GPX text".

This is purely a rename, so there are no edge cases in behaviour to reason about. The offsets, the order of appends, the empty-elements check, and the error text all stay identical, including the "Unable to read '%s': " prefix WriteDriveGpx adds. The one thing I need to check is every reference to the old names. Both the class and the function sit in this file's anonymous helpers and are used only by the two callers here, but I'll still search the project for GpxPieces and ReadGpxPieces in case a header or another file mentions them. In the XML reader test, a local vector named pieces holds the actual substrings cut out of the document. It is unrelated, but I'll rename it to texts so "pieces" doesn't linger with a different meaning next to this code.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, and that is the check. That means extraction output for each element kind, the not-XML and not-GPX messages, and the "File does not contain %s" error in WriteDriveGpx should all come out byte-for-byte the same.